The squeeze target gain computes its fade-in (no lift at -75 dB and below, full lift from -55 dB) inline for one scalar sample. We want that fade worked out four samples at a time, like the other control steps, while every result stays bit-identical to today's scalar output.

Today targetDb takes squeeze, level and transient and builds the fade itself with juce::jlimit over (level + 75) / 20. The fade depends only on the level and carries nothing from sample to sample, so it can be vectorised the same way levelToLift already is. To do that I am pulling it out into a template over the lane type, written with a lane-wise clamp that makes the same choices jlimit does. That way the float instance gives the same bits as the old inline code. targetDb then takes the fade as a parameter instead of computing it. Its select on squeeze <= 0.0001 or level >= -6 stays as it is.

Every caller of targetDb has to pass a fade now. Those call sites still need a look. The control-pass test should check two things: that each lane of the four-lane fade matches the scalar fade bit for bit, and that targetDb fed that fade still matches the original scalar target for random inputs.